The test support code saves, sets and restores environment variables by hand in many places: the runtime-folder helper, the client environment, a platform test header, the GBK locale scope, the xdotool and window-manager code, and the Fetchwell starter. Each copy behaves slightly differently. Fetchwell's starter, for example, unsets variables afterwards instead of restoring their earlier values. One shared, reliable way to change the environment for a limited scope is wanted, so that tests leave the environment as they found it.

Today ScopedRuntimeFolder saves TOLVAN_RUNTIME_DIR in its constructor and puts it back in its destructor. ClientEnvironment keeps its own vector of saved name/value pairs and restores them in reverse order. There are also two near-identical single-variable guards, one in the platform test header and ScopedEnv in the locale helper. Inline code handles DISPLAY, and startFetchwell calls unsetenv on whatever it set, which wipes out any value that existed beforehand. I want one type in testsupport, ScopedEnvironment. It needs a constructor for a single variable, where an empty optional means unset, plus set and unset calls that can be made many times. It is non-copyable, records each variable's previous value before touching it, and restores in reverse order, so that a variable changed twice ends up with its very first value.

I generalise ClientEnvironment's vector approach rather than the single-variable guards, because it covers both uses. ScopedRuntimeFolder then needs no destructor: a ScopedEnvironment member declared after m_folder is built from the folder's path. ClientEnvironment forwards set to its member. The older classes become an alias or get replaced. Call sites that need to restore early, like around icewm, can hold the guard in an optional and reset it. A test should check that a variable which existed before gets its old value back, that one which did not exist ends up unset again, and that setting the same name twice restores the original value.